Several parts of the result view read the client library's raw type codes: sqltype with its nullable bit masked off, sqlscale, sqllen and the character-set sub-type. The row cache, the cell text formatter and the grid each decide on their own whether a column is text, fixed-width or a BLOB, and how many bytes it takes. This duplication lets the parts drift apart. For example, the cache's byte widths may not match what the formatter expects. Column description should be worked out once. The cache and the formatter should then act on that single answer rather than each reinterpreting the server's codes.

Today the row cache builds its copy plan in the constructor by switching on `f.SqlType & ~1`. SQL_TEXT and SQL_VARYING become text steps. A CHAR is split into a verbatim copy when `IsUnconverted` says NONE or OCTETS, and a pad-trimming copy otherwise, with `SqlLen` as the width. SQL_BLOB and SQL_ARRAY keep only the null flag. Everything else goes through a local `FixedWidth` that maps SQL_SHORT to 2 bytes, the four-byte types to 4 and the eight-byte types to 8, and falls back to `SqlLen`. A private `CopyKind` enum carries the result. The cell formatter does its own switch on the same codes for integers and floats, and it calls `IsUnconverted` for text. This is the second reader of the library's layout.

The field header now describes each column once. It gives a `TValueType`, a `Scale`, an `Unconverted` flag and a `TStorage` that already names the five ways the cache keeps a value: Fixed, Varying, Char, TrimmedChar and NullOnly. It also gives a `ByteLength`. Those storage values match my `CopyKind` cases one for one. So the simplest honest move is to drop `CopyKind` and `FixedWidth` and keep `TStorage` in each `CopyStep`. The step's width starts out as `f.ByteLength`. I could keep the local enum and map `TStorage` onto it, but that would be a second name for the same thing and a second place for the mapping to go wrong.

The constructor then shrinks to three branches. The first is text, which I test with a small `IsText` helper covering Char, TrimmedChar and Varying. It chains `prevTextSlot` and reserves a `TextEnd` exactly as before. The second is Fixed, which advances the offset by the width. The third is anything else, meaning NullOnly, where I zero the width so that no stray byte length gets used. In `AppendRow`, both the sizing pass and the copy pass, and in `Cell`, the switches just change their labels. The Varying path still clamps the prefix count to the width, so a bogus length cannot overrun. The TrimmedChar path still counts `Unpadded` bytes. NULL handling stays the same: fixed slots get zeroed, and text slots still record an end offset.

Edge cases depend on how the descriptor fills `ByteLength`. It has to give 2, 4 or 8 for the fixed types, as `FixedWidth` did. For text it has to give the non-negative `SqlLen`, because I no longer clamp negatives here. For BLOBs it matters less, since I zero the width. I need to check that the description code treats SQL_ARRAY as NullOnly, as the cache does today, and that SQL_D_FLOAT still ends up as an eight-byte Double. The formatter already switches on `TValueType::Double` alone, which suggests the descriptor folds D_FLOAT in, but I should confirm that.

Beyond this file, the formatter's use of `SqlType`, `SqlScale` and `IsUnconverted` moves to `Type`, `Scale` and `Unconverted`. Anything else that still reads the removed `TFieldDef` members or `CharSetOf` needs a look so the build keeps compiling. The tests that construct `TFieldDef` by hand from `SqlType` and `SqlLen` will have to set the new members, or better, go through the describing function.

Tests should pin down the following. A SMALLINT, INTEGER, BIGINT, DOUBLE and TIMESTAMP each round-trip their exact bytes and width. A CHAR in NONE keeps its trailing blanks, while a CHAR in UTF8 comes back trimmed. A VARCHAR with a length prefix larger than its declared size is cut to that size. A NULL in each storage kind reports IsNull with empty bytes. Several text columns in one row each get their own slice of the arena. A BLOB column takes no row bytes and still reports its null flag.